Two things are missing or wrong in the command-line host. First, every flash command needs the chip model typed by hand with --chip, even though the ICE's target can report what it is. Users want `--chip auto` so the program asks the ICE and says which chip it found. Second, text the driver prints to standard output is handled crudely. In JSON and quiet modes it is just pushed to standard error. In terminal and plain modes it mixes into the program's own output. Driver text should follow the output mode like everything else, and it should appear before the final result.

Today the program picks an output stream up front. It uses stdout, except in JSON or quiet mode, where it calls ReserveStandardOutput. That swaps the process's standard output for standard error and hands back a stream on the original descriptor. It solves one problem, keeping machine-readable output clean, and nothing else. Driver text in quiet mode still shows up on standard error. JSON consumers never see it as structured data. In terminal and plain mode the driver's lines interleave with the Reporter's lines on the same stdout, with no control over order. I want a relay that captures the driver's standard output and feeds it to the Reporter. The Reporter then decides: standard error on a terminal or in plain output, `message` events in JSON, nothing when quiet. The program itself keeps writing to the original stdout through the stream the relay hands back, falling back to stdout if capture fails.

That makes ReserveStandardOutput dead, so I remove it from the platform header and from both the POSIX and Windows implementations, along with their now-unused includes. The process header's comment shrinks to just child processes. On the Reporter side I need a Console entry point that can be called from any thread. I also need a flush hook, so that console text captured before a Line appears ahead of it. Result has to emit any unterminated console fragment as a final message event in JSON mode. The relay's Attach wires itself into the Reporter and returns an attachment that lives for the rest of main. The finish lambda drains the relay before writing the result. So does the watchdog's timeout path, which runs on another thread, because otherwise the last driver lines could land after the result object.

For chip detection, the current check validates a non-empty --chip with CheckChipName. If --chip is empty, it fails with "needs --chip MODEL" for flash commands and for options. I split this up. A flash command with no chip now fails with a usage error mentioning both `--chip MODEL` and `--chip auto`. The options command still needs a named model, because options belong to a project and not to an ICE, so `auto` is a usage error there too. Name validation only runs when the value is not auto. The chips and list commands stay as they are, since they do not need a chip at all.

Detection has to happen after MORVID_SIM and the serial variable are set. Only then does the detection code see simulated ICEs and the ICE the user picked. It also has to happen after `list` returns early. On success I replace g.chip with the reported model, let DetectChip add what it found to data, and print a Notice. Notice goes to standard error in terminal and plain modes and is silent in quiet and JSON modes, where the result data carries the chip. On failure I finish with the detection outcome.

With --all I skip detection in the parent. Each worker talks to its own ICE, and a gang can hold different chips, so each worker should detect for itself. I still need to check that the gang code passes `auto` through to the workers rather than a model the parent resolved.

Tests should cover several things. `options --chip auto` must be a usage error, and a flash command without --chip must give the new message. A detected chip must reach the later steps, and the notice must stay silent in quiet and JSON modes. In JSON mode, driver prints must become `message` events, and a trailing fragment with no line end must appear before the result. Quiet mode must drop driver text entirely. A timeout must still put drained console text ahead of its result.